The window-layout test locates the view area as the parent widget of the view tab bar, which probably breaks now that the tabs sit in a scrolling tab row. It should find the view area itself, so its placement beside the calendar is checked reliably.

Right now `LayoutImFenster` takes `h->C_TC_Vetlonansicht->parentWidget()` as the view area. It then expects that widget's x to equal the calendar width and its y to equal the toolbar's `sizeHint().height()` plus 100. With the tabs wrapped in a `Reiterzeile` that scrolls them, the tab bar's direct parent is probably an inner container. So the test would measure the wrong widget, or pass by accident. Climbing a fixed number of parents would only swap one structural guess for another.

I'd rather look the view area up by object name, `ansichtsflaeche`, using `findChild` on the main window. That ties the test to the widget that matters, not to how deep the tab bar is nested. I still need to check that the main window actually gives that widget this object name, and add it where it is missing.

A null result must stop the test with `ASSERT_NE`, so a missing name fails clearly instead of crashing on a null dereference. The position expectations themselves stay as they are.